EnterDownloadMode, EnterBootMode and FinishDownload each spell out the same keyed request and exchange: the minimum reply length, the status-two flag and the key wrapping. That invites them to drift apart. Keep their behaviour exactly as it is, but define the shape of this exchange in one place.

Today the three mode commands each call Exchange with BuildKeyedCommand(code), the same code as the expected reply code, a minimum reply of 6 bytes, statusTwoAccepted set to false and the default pause. Only the command byte differs between them. Anyone tuning the reply length or status handling for these commands has to touch three places and keep them identical by hand.

I'll add a private member in CPanelConnection that takes the command byte and does that one Exchange call, declared next to Exchange in the header with a short comment. The three public methods will just forward their constant to it. A free helper would lose access to the private Exchange, so a member is simpler. Behaviour must not change. A test should check that each of the three commands still sends the keyed frame for its code and accepts a 6-byte status reply. It should also check that status two is still treated as failure.